The German resource module of trvjclient carries only strings, so the client's dialogs always come up in English under a German setup. There is also no message at all for the case where the selected file cannot be copied into the temporary folder. German users should get German dialogs, and everyone should get a clear message, in English and German, when that copy fails.

Today the German module builds its table at compile time with platform::MakeResourceTable(kStrings) and hands out the address of that constexpr object from TrevaloResources(). The English side does the same in BuiltInStrings(). Neither table has any place for dialogs. I am adding a German dialog set, presumably jclient::GermanDialogs() behind a dialogs_de.h header, with BuiltInDialogs() as the English counterpart. MakeResourceTable then takes these as a second argument. Probably those dialog builders are not constexpr, so the table can no longer be a namespace-scope constexpr. I am moving it into a function-local static, built on the first call. That keeps initialisation ordered and thread-safe, and it avoids a static-init-order problem with a global.

Message 433 goes into both the English and German arrays, at the end of each. In the English array 432 sits between them, and in the German one it is left out on purpose. Both arrays must stay sorted, because static_assert(StringsSorted) checks that. I am updating the header comment to say the module now holds dialogs as well. Tests should pin down three things. Both tables expose a dialog set of the right language. Looking up 433 in German gives the German text, while 432 still falls back to the English value. And repeated calls to TrevaloResources() return the same pointer.